A production job cannot be protected with an engineer PIN, and it cannot require every run to name its operator. Whoever creates a job should be able to give a PIN without it appearing in the process list or shell history, and to mark the job as needing an operator name. A bad or unreadable PIN must stop job creation with a clear message. Showing a job should say whether a PIN is set and whether an operator is required. The target line should say that it counts good chips, because that is what a target now means.

Today `createJob` checks the image, copies the target and serial rule from the command line into `choices`, and hands them to `CreateJob`. Nothing in `choices` carries a PIN or an operator requirement. `showJob` prints the target as "Target: N chips". The batch side now counts the target in good chips and refuses a run of an operator-required job that has no `--operator`. The job therefore has to be able to carry these settings, and the commands that create and show jobs have to expose them.

I will take the PIN from a file path, not from an argument, so the digits never sit on a command line. I copy `line_.operatorRequired` straight into `choices`. For the PIN, a small local helper opens the file in binary mode and reads at most `EngineerPin::LongestPin + 3` characters. That is one character more than any PIN may have, plus room for a CR and an LF. A first line that is too long still leaves an over-long candidate, so the whole file never needs reading. I keep everything before the first '\n' and drop one trailing '\r'. Then I ask `EngineerPin::problemOf` for its verdict, and only after that call `EngineerPin::of`, which can fail if the system's random source fails. Each failure gets its own message, and `createJob` prints it and returns Failure before `CreateJob` runs.

Edge cases need care. A file shorter than the buffer sets eof and fail but not bad, so I test only `is_open()` and `bad()`; a short read is normal. An empty file or an empty first line produces an empty PIN. I expect `problemOf` to reject it, though I should check that it does. A file with no newline uses the whole read. CRLF files from Windows editors have to work. The problem text is prefixed with the path so the user knows which file to fix.

Elsewhere, the command-line parser needs the PIN-file and operator-required options, `JobChoices` needs `pin` and `operatorRequired`, and the job file has to store and load both. Those places still need a look. Tests should cover these cases: a PIN file with CRLF is accepted; a first line one character too long is rejected even when a valid line follows; a missing file gives "cannot read the PIN file" plus the path. Show-job should print "Engineer PIN: set", "Operator: required" and the "good chips" wording only when each applies.